Detecting whether a host query joins several SELECTs, or limits its own rows, misreads texts the server reads plainly. A set operator or LIMIT glued to a quote, bracket, brace, parenthesis or a number like 1.5 or 1e0 is missed. Digits glued to a letter, or a word after a dot, are taken for keywords. MINUS is always treated as a set operator, so a column or alias named minus makes the query be read as it stands. A SELECT after leading blanks is not recognised at all. The wanted result is to find these words where the server cuts them, and to treat MINUS as a set operator only where the session reads it as one.

Today s_bSeveralSelects loops over UNION, INTERSECT, EXCEPT and MINUS and returns true as soon as s_nGetTopLevelKeyword gives a place greater than zero. That search looks for the word outside parentheses with a separator on each side. So "'x'UNION SELECT" is not seen as a union, because the quote is no separator. Yet "1UNION" or "0x1UNION" is one token to the server, a name or a malformed literal, not a keyword. The comparison with zero also drops a match at the very first place, although only -1 means absence. s_bQueryResultsetLimited calls _bSelectFirst on the raw text, so a query starting with a newline or tabs never counts as limited. Its TOP check also counts from a fixed offset of 6.

The root of the keyword problem is that words are cut by a separator rule, not the way the server tokenises. I want the search to see a keyword wherever the server starts a new token. That covers the place right after a closing quote, bracket, brace or parenthesis, and right after a number that ends at its fraction or exponent, as in 1.5, 1., .5, 1e0 and 1E+2. Digits glued to letters, hex and bit literals like 0x1 and 0b1, x$, and anything after a dot stay part of a name. I will state this in the header comment of s_nGetTopLevelKeyword, and its scanner still needs work to match. That is better than patching each caller, because LIMIT, FROM and the set words all go through it.

MINUS is different. On MariaDB it is a set operator only under the ORACLE sql_mode, and elsewhere it is an ordinary name. I first treat it as an operator only when the next non-blank text is a parenthesis or the whole word SELECT, ALL or DISTINCT. Only then do I ask the connection, through a new virtual bMinusSetOperator. With no connection the answer is false. Asking up front for every text would cost the MySQL connection a query each time, so I ask only when the text holds such a MINUS. The search walks backwards from the last match over shorter prefixes, so an earlier MINUS before a SELECT is still found.

In CMySQLConnection, bMinusSetOperator answers 0 unless the server version names MariaDB at 10.6 or later. Otherwise it reads the session sql_mode through a quiet error object, so that a failing question reports nothing. If the question itself fails, it returns 1: the text is then read as it stands rather than rewritten. The base connection class needs a default for this, probably 0.

For s_bQueryResultsetLimited, I skip server blanks before looking for SELECT. The length check and the TOP offset then count from that point, so "\r\n SELECT TOP 5 a" is limited, while "  SELECT TOP " and "SELECTED" are not.

The test should pin each glued form for the three set words, both ways, plus quoted strings, [union], t.union, subqueries and UNIONS. It should check that nLength cuts the text, so 17 characters see no UNION but 21 do. For MINUS, a test connection with the mode on or off should show that only a MINUS before a SELECT, a parenthesis, ALL or DISTINCT counts, and only with the mode on. It should also show that the session is asked exactly once then and never otherwise, and that a null connection gives false. Finally, LIMIT and FROM should be cut the same way, and leading blanks before SELECT handled.